The print summary shows the printer, the paper and the sheet and copy counts. It does not say whether pages are scaled to fit the paper or printed at actual size. A user who confirms a print before sending it cannot tell which scaling will apply. The summary should state it next to the paper size.

Today SummarizePrint gives text such as "プリンター: 2階（office） 用紙: A4 3 枚 × 2 部". Nothing in it reflects the printer's fit-to-paper setting. I want that setting shown beside the paper name in parentheses, so the A4 case reads "A4（用紙に合わせる）". I also want the summary to carry the setting as its own part, so a caller or test can check it without parsing the joined text. The test reads it through a `fit` member. When fitting is off, that member should read "原寸".

The test pins down the full string for the default fitted case on the CUPS queue. It then calls SetFitToPaper(false) and checks only `fit`. It restores the setting afterwards, so the later PDF-printer part of the same test still runs with fitting on. The PDF printer's expected text after that point probably needs the same parenthetical as well, and I still have to check it.